Reading a movie's embedded GPS track writes to the library today. It saves the side-car XML, and may store a position, even when the movie file simply could not be opened by this user. A movie the user cannot read is then recorded as having no track. Deleting a track has its own problems. It writes the movie file first and the side-car XML afterwards, so a failure halfway leaves the movie file, its side-cars and the view disagreeing. Files written beside the track side-car, such as its report, are left behind. Loading should write nothing, and a failed deletion should leave everything consistent.

Right now loadEmbeddedGpsTrack fetches the XMP item with metadata(kMetadataType_Xmp, true, true) and calls xmp->save on the side-car in two cases: when the movie holds no NMEA text track, and when a track with valid fixes is found. It also calls setGeoLocation(false, true), and I take that second argument to mean the position gets stored as well. That makes a read into a write. Worse, if open() fails, contained stays false and mHaveGpsTrack becomes BoolFalse. So a file this user simply cannot open gets marked in the library as having no track. What I want is for loading to only learn things and leave the writing to the next save(), which judges its files before it writes. The tests that today call saveMetadata after loading will call movie.save() instead. A test that checks "no track" should see no side-car after the read, and should see "false" in it only after save().

For an unopened movie I record an `opened` flag. I only treat the file as unreadable when it did not open, it exists, and a plain QFile read-only open also fails. In that case I leave mHaveGpsTrack as it was. A file that does not exist, or that opens and holds no track, is still marked false. I considered trusting media->open alone, but that also fails on files that are simply not movies, and I don't want those to stay in the unknown state forever.

In deleteGpsTrack the current order is: remove the track from the movie file, set *changed, then removeMetadata, save the side-car XML and remove the track side-car. If save() fails after the movie file has been rewritten, the track is gone from the movie, but the in-memory item has already been dropped and the error is a generic one. I'll reorder the work so that each later failure can be undone. Before touching the file, I'll read the movie's own track into a local VGpsTrack with fillGpsTrack. Instead of removeMetadata, I'll use takeMetadata and hold the item in a unique_ptr. I'll also remember mHaveGpsTrack, the latitude and the longitude. If save() fails, I put the item back with putMetadataBack, restore the flag and the position, write the kept track back into the movie if it was removed, fire kObjectListUpdate_MetadataLoaded, and return false with save's own error. If the write-back fails too, I say plainly that the movie file lost its track while the library still holds it, and I set *changed, because something really did change. The track side-car is deleted only after the XML no longer names it. A leftover file is harmless then.

The report files come from filesBesideResource() on the GPS item. I only include the ones that exist or are symlinks. They are added to the FileChange list as FileDeleted, so canChangeFiles judges them up front, and they are removed along with the side-car. Each removal that fails names its file in the error.

In saveEmbeddedGpsTrack, the generic "library folder could not be written" message overwrites a more precise one when the save already knows which side-car refused. I'll only set that message when fileThatKeptChange() is empty.

Tests should check four things. A load alone writes no side-car. The report next to the track side-car is deleted along with the track. When the side-car XML cannot be written, deleteGpsTrack leaves the movie file's bytes with the track, the item present and haveGpsTrack unchanged. An unreadable movie keeps its unknown track state.